The CAN bit-timing search in the GUI takes only the clock and the wanted bitrate. It lists settings that may not suit the real bus. A setting can have a propagation segment too short for the cable length and the transceiver loop delay. Its tolerance can also be too tight for the oscillator's accuracy. I'd like to enter the bus length, the node's loop delay and the clock accuracy, the same values the command line now accepts. The CAN table should then offer only settings that fit that bus. When an entry can't be read, it should be flagged, and the message line should say which one.

Today onCalculate parses the clock and the two rates. For CAN it calls showCanSearch(fcpu, can) when the rate parses. Otherwise it empties the table and clears the registers with "CAN-Baud ist keine Zahl". Nothing about the bus reaches the search. The command line already passes a BusInputs to canTable, so the GUI needs to do the same. The header gains three entries (length, node delay, clock accuracy) inside a collapsed expander, and showCanSearch takes a const BusInputs&.

I add readBusInputs, which fills a BusInputs and returns the reason the first unreadable entry fails, or an empty string. The parsing follows the existing pattern: parseLocaleNumber, then showParsed to mark the entry. On top of that, validBusValue from calc/catalogue.h rejects values the bus model can't use. Its messages say "keine Zahl ab 0", so it probably accepts zero and up. Length and accuracy are optional, and blank or whitespace-only text means "no requirement". In that case I clear the warning and leave the optional empty. The node delay is always required, and build pre-fills it with kDefaultNodeDelayNs. If it fails I store 0 and rely on the returned reason to block the search. The three entries are read in a fixed order, so the message names the first bad one. A bad rate still takes precedence over a bad bus entry in the message. The search only runs when the rate parses and the bus reads cleanly.

The CAN table's columns now depend on canTableBus, which records the bus the table was searched for. The constructor therefore passes it to canTableColumns. canTableBus is declared before the widgets, so it is initialised in time. Tests should check several cases:
- Blank length and blank accuracy give empty optionals and no warning.
- Whitespace-only text counts as blank.
- A negative or non-numeric delay blocks the search and shows the delay message.
- A bad length and a bad delay report only the length message.
- A bad CAN rate still shows "CAN-Baud ist keine Zahl".